The manual entry group has to be given its own position in the window, and it places its fields with hard-coded window coordinates. Its signal names also do not follow the lowerCamel style used for other signals. The group should place itself from the window's shared layout description, so that positions are defined in one place. Its signals should read like the rest.

Right now ManualEntryGroup takes a QPoint origin. Its Place helper subtracts that origin from literal window coordinates such as 28, 499 and 53, 497. MainWindow works out entryOrigin from layout::kManualEntry and passes it in, so the group's position exists both there and in the window's layout table. The import and export groups in MainWindow have the same problem in their Child helper. I want every group child to come from the window_layout placements through one group-relative helper. Then the constructor only needs the decimal separator and the parent, and since it now has a single meaningful argument I'll mark it explicit. The widening for eight-decimal text still moves later children right, so I'll keep that shift: copy the base placement, offset its left edge and set a fitted width.

While I'm changing this header I'll rename Enter and Refused to entered and refused, to match the lowerCamel signals like formatChanged. Every connect and QSignalSpy that uses the old names needs updating. Tests should check that the fields still end up at their old window positions, and that the group widens by widthGrowth.